The librarian page of the Davrel editor looks finished, but its commands do nothing. Sending a slot from the upper or lower bank to the hardware is silently ignored, and so are sending all programs, storing a bank, importing banks or single programs from files, saving the upper bank ("Save" and "Save As"), opening the data folder, and the help topics. Users can browse patches but cannot move them to or from the instrument or disk. The librarian commands need to actually work, including sends triggered by incoming program changes, so the page becomes usable for managing patches.

Right now the controller header stubs out the whole librarian side. `sendPatchToDeviceFromLibrarian` is an empty override, and `onLibrarianCommand` is a virtual void hook with an empty body; its own comment calls these placeholders for commands and transfers still to come. Only `feedSysExFromLibrarian` is declared for real. The page's grid hooks (`setLibrarianGridDirty`, `selectLibrarianGridSlot`) stay empty inline, and `librarianActiveColumn` already maps `librarianLowerSide` to column 1 or 0. So the UI can ask for sends, imports and saves, and the controller drops every request.

I plan to put the implementation in its own source file, DavrelLibrarian.cpp, and declare the public part together in one clearly fenced block of the header. The controller class is already split by topic (the link code lives in DavrelLink.cpp), so this follows the existing pattern. I'll forward-declare `ByteChunk` and `PatchFile` rather than include their headers, since the header only needs pointers to them.

`onLibrarianCommand` changes from a void hook to a bool that returns true when the command is fully handled there. That way the parameter dispatch can stop early instead of also running its generic path. Whoever calls it, and any subclass override, must be updated to match the new signature; I still need to check those. Sending has two layers. The public `sendPatchToDeviceFromLibrarian(slot, column)` can be called from the main thread or from the MIDI input thread when a program change arrives. It delegates to a protected `sendLibrarianSlot`, which returns false when no send job was started. The waits happen on the transfer thread, so the MIDI thread never blocks.

Bank access goes through `librarianBank(column)`, which must only be called under the librarian's lock, because the MIDI thread can reach it at the same time as the UI. `sendPartDataBackToHardware` runs after a program step and only resends when a section is locked. `anySectionLocked` decides that by ORing `globalLocksActive` with the two timbre lock flags. This resend is queued behind the running request job and is never waited for, which keeps it consistent with `queueRequestAfterTransfer`.

For file work, `saveImportedFile(mid)` asks before replacing a bank of the same name in "Patches". `ImportSinglePatches` writes consecutive upper-bank slots starting from the selected one. Slots can run out, so I'll count `importStored` and `importLost` to report what didn't fit. `ReadSysExDataFromPackage` walks one event at a time and returns the next position, or 0 or -1 at the end. Truncated or odd files must end the loop and not spin forever. The save functions return false when nothing was written, so a cancelled prompt doesn't clear the unsaved state. `bankSaved` handles the rescan and shows the saved bank. `lastPromptFolder` remembers where the last prompt ended.

Tests should cover the following. A send with the lower column selected reads the lower bank. A program change from MIDI triggers a send without blocking. With no section locked, stepping a program doesn't resend, and with any lock it does. Importing more programs than the remaining slots counts the overflow as lost. A cancelled Save As leaves the unsaved state and the folder as they were. A handled command returns true and doesn't fall through.